The header of hand-written picture files used by the picture tests and the fuzz seeds covers little- and big-endian fields, ICO, TIFF, WebP and libjpeg-written JPEG, but it cannot produce a plain PNG from a picture given as 0xAARRGGBB pixels. The tests need a standalone PNG that is built byte by byte without any image library, so that PNG loading can be checked to come out pixel-exact. The fuzz tree, which is built apart from the tests, should be able to use the same writer. The file's opening comment should list PNG among the kinds it writes.

The header already writes an ICO whose picture is a bitmap, and it has an icon writer that wraps a whole PNG file handed to it. It also has TIFF and WebP writers, all built on Put16, PutBe32 and PutText. Nothing here writes a PNG itself. The test table in PictureKinds gets its PNG from MakePng and only puts it inside an icon, so a bare PNG written without a library is never checked against the expected pixels. I want a PNG writer in the same style as the others: it takes argb, w and h, with the top row first, and returns Bytes.

A PNG needs zlib-wrapped deflate data, a CRC-32 on every chunk and an Adler-32 at the end of the stream. Pulling in zlib would break the header-only promise and would burden the fuzz build. Deflate allows stored blocks, though. Each one has a one-byte header whose low bit marks the final block, then LEN and its complement NLEN, both little-endian, then up to 65535 raw bytes. Put16 already writes little-endian values, so it fits LEN and NLEN. The zlib header 0x78 0x01 has a valid check value. I compute CRC-32 bit by bit with the reflected polynomial 0xEDB88320 and Adler-32 modulo 65521. Both are short enough to keep inline.

The raw scanlines each start with a filter byte of 0, followed by R, G, B, A taken out of 0xAARRGGBB. IHDR gives the width and height big-endian, then bit depth 8, colour type 6 (RGBA), and zero for compression, filter and interlace. Each chunk's CRC covers the type and the data but not the length, so I take the start offset after writing the length. The chunks go IHDR, IDAT, IEND.

Now the edge cases. Data longer than 65535 bytes has to be split, and only the last block may carry the final bit. The block loop has to finish without an endless loop. An empty picture would still need one empty final block, which is why the loop also runs when `at == 0` and breaks after a zero-length block. The Adler sum runs over the uncompressed scanlines, not over the deflate stream, and is stored big-endian with b in the high half. I rely on the test pictures staying within int for `w * h`.

For the test, I add a case to the existing table, something like "PNG written by hand" built from kSmall at 2 by 2, expecting kSmall back exactly. The table's name grows to say PNG as well. The case pins down channel order, alpha, the stored-block framing and both checksums, because any slip makes the loader reject the file or return different pixels. The fuzz seeds could probably use the writer too, but that still needs a look.